Loading a preset while the host saves the plugin state can give the host a half-applied mix of the old and new state. Before that, some parameters can end up outside the saved tree until a repair pass runs. A preset load should change the whole state in one step, so that any concurrent save sees either the state before or the state after.

Right now loadPreset writes straight into parameterState->state. For XML it calls copyPropertiesAndChildrenFrom; for a binary blob it calls replaceState. Afterwards restoreParameterChildren walks every parameter and re-adds any missing "PARAM" child or value, because otherwise the parameter state writes into a detached tree and saves lose that parameter. Between those steps a host getStateInformation call can read a partly updated tree. savePresetInternal also snapshots the tree by itself with copyState. I want every preset read and write to go through the processor's copyWholeState and replaceWholeState, which probably already handle locking and reattaching parameters. I still need to check that replaceWholeState really restores the PARAM children before I delete restoreParameterChildren and its identifier constants.

For XML, I copy the whole state, overlay the file's properties and children onto that copy so the root type stays the same, and then replace the state in one call. A binary blob goes straight to replaceWholeState. Saving takes its copy from copyWholeState too. I should check the header comment so it describes the new behaviour. Tests should cover three things. First, a preset that leaves out a parameter still produces a saved state that contains that parameter. Second, loading a preset and a host save running together give either the old state or the new one, never a mix. Third, the root type of the state survives an XML load.